When the installer starts, it copies its whole executable into the working directory, carves the appended archive out of that copy, and then deletes the copy. That means an extra full write and read of the payload, so large installers start slower and briefly need twice the disk space. The copy also serves no purpose, because nobody ever sees it. The archive should come directly from the running installer. Error messages should name the installer itself and not a copy that no longer exists.

Right now RunInstallation joins the working directory with ownName into stubCopy. It copies ownPath there with CopyFileA and clears its attributes to FILE_ATTRIBUTE_NORMAL. Then it hands stubCopy to CarvePayload, along with ReadStubSizeValue() and the digest, and afterwards deletes stubCopy. CarvePayload opens its source through OpenForUpdate, which asks for read and write access. The running executable probably can't be opened for writing, and that is likely why the copy exists. But the carve only seeks past the stub and reads, so write access was never needed. I'll switch CarvePayload to OpenForReading and pass ownPath straight in. The helper header says OpenForReading leaves others free to read and write, so opening the running image that way should work.

With that change, OpenForUpdate has no callers. I'll delete it from the header and from both platform implementations instead of keeping dead API around. The comment on SourceNotOpened in the carving header should now say the installer can't be opened for reading. The header's opening line should stop mentioning a copy too. In CarvingFailed, the SourceNotOpened and ReadFailed messages drop the word "copy", since the source path is now the installer. UndoCarving's comment should stop saying the stub copy is already gone. The CopyFileA and DeleteFileA calls and the attribute reset disappear. So on failure there's nothing extra left to clean up.

For tests, I want a carve from a file that is held open by another reader to produce the same archive and digest as before. A missing or unreadable source should still return SourceNotOpened. The failure messages should name ownPath. The working directory should end up with no leftover copy of the installer.